Building an in-memory index whose first field is text uses a lot of extra memory. Each row's text is copied out, up to a fixed length, along with a side record per row, before the index entries are even made. On large tables this pushes peak memory well past what the row data needs. On very large tables it can overflow the build's arrays and silently fall back to the slower path. Sorting a grid by a name column should build its index with little beyond the entries themselves. It must keep the same order, null placement, uniqueness behaviour and stored sort keys.

Today RebuildByTexts walks the rows in natural order and calls AppendSortText. That copies up to CopiedUnits (64) folded units of each text into one shared vector and pushes a TItem per row holding key, row, start, count, rank and the null and cut flags. It then finds the prefix all non-null copies share, builds a Chunk key just past it and sorts the items with a comparator that falls back to the copies and then to the rows. Only at the end does it make the real entries with TextSortKey. So at peak a row costs its copy of up to 128 bytes, the item and later the entry. When the units vector would pass UINT32_MAX it returns false, and Rebuild quietly uses RebuildByKeys.

The copies exist only to find the shared prefix and to break ties cheaply. I can do the first without storing anything per row. I keep one prefix buffer of MaxSharedUnits, taken from the first non-null text, and shrink it with std::mismatch against each later text read in place. For that the store needs a way to read units [start, start+count) of a text, folded, into a caller's buffer. So AppendSortText becomes SortTextUnits. Case folding from a middle offset must seed `last` with the unit before start, so a low surrogate still folds with its high one.

With the prefix known, I make each entry's key from the units just past it: eight where every unit fits a byte, four otherwise. I first try narrow and redo the pass wide if any unit exceeds 0xFF. That costs a second read of the rows only when wide text appears. Then I sort with KeyLess and hand ties to SortTies, which already compares rows and then natural order. I could have kept the item comparator with lengths and copies, but ties past the key are rare once the prefix is skipped, and reading rows for them is what SortTies already does. One catch is that SortTies trusts ExactTie, which is valid only for SortKeyOf keys. So it gains a usualKeys flag, true from RebuildByKeys and false here. The uniqueness check that RebuildByTexts did itself goes away. I still need to look at whether the shared tie and violation handling covers this path as it covers RebuildByKeys.

Nulls and empty texts both get key 0, and the row comparison inside the ties puts nulls first. Afterwards the entries must still carry the first field's usual sort key, because lookups compare against it. Its first four units are the prefix's units and then the key's, which I recover with a small UnitOfChunk helper. Nulls sit at the front, or at the back where the index descends, so I count them and give those positions key 0. This probably depends on KeyLess reversing order when descending, which is worth confirming. I also need to check that zero padding of a short text gives the same TextSortKey as its real length, since the chunk pads with zeros.

Since nothing scales with text length any more, the overflow fallback disappears. RebuildByTexts returns void and Rebuild just chooses by column type. The header comments for SortTies, RebuildByTexts and SortTextUnits change to match.

Tests should check that the order matches Compare for texts sharing a long prefix. They should cover texts identical beyond 64 units, a shared prefix shorter than four, and mixed narrow and wide text. Case-insensitive text with surrogate pairs around the prefix boundary needs a case too, as do nulls alongside empty texts in both directions. Entries' stored keys should equal SortKeyOf, so lookups still find rows, and unique indexes must still reject duplicates.